Today, when the agent calls ubus and the ubus process hangs, the agent blocks until that child exits. The wait happens on the main loop, so one stuck ubus call freezes the whole agent. The call should give up after a short, bounded time, log a warning that names the object and method, clear up the stuck child, and report failure to the caller.

Right now gwagent_ubus_call spawns ubus with posix_spawn and then loops on a blocking waitpid(pid, &status, 0), retrying only on EINTR. If the child never exits, the call never returns. This runs on the main loop, so timers, sockets and everything else stall with it. A timer-driven child watch would need callers to handle the result asynchronously, and they currently expect a synchronous int. So I'll keep the call synchronous and bound it. I poll with waitpid WNOHANG, sleeping 10 ms between tries, up to 3000 ms. If the child has been reaped, I return WEXITSTATUS, or -1 when it didn't exit normally, as before. A waitpid error other than EINTR still returns -1. When the time runs out, I log a warning with the object, method and limit, then SIGKILL the child. I reap it with a blocking waitpid that retries on EINTR, so no zombie is left, and return -1.

The extra includes are signal.h for kill and unistd.h for usleep. Polling adds up to about 10 ms of latency for fast calls, which is acceptable. A test should pin down four things. A quickly exiting command returns its exit code. A non-zero exit passes through. A command that sleeps past the limit returns -1 within roughly 3 s. After that case, no child remains unreaped.